The host streaming measurement reports frames per second against platform wall-clock time. On a loaded machine or a sanitizer build, the host falls behind that clock and the reported rate drops, even though the camera is fine. The rate should reflect the camera, not the host's speed.

Today RunHostStream sets `seconds` from the platform time between start and end and divides `frames` by it to get `framesPerSecond`. That measures how quickly the host drained packets, so any slowdown on the host side shows up as a slower camera. What I actually want is time on the bus. The received packets already give me that: each packet is one interval, a microframe at high speed and a frame otherwise, so the packet count over 8000 or 1000 gives the seconds of bus time covered.

I'll keep `seconds` as platform time for diagnostics and add a separate `busSeconds` to the result struct. The rate will use it, and each field gets a comment saying which clock it means. The stream printout should report bus time next to the rate. When the packet count is zero the rate stays zero. A test should check that `framesPerSecond` matches the sensor rate no matter how slow the host clock runs.